The Postgres library backend finds a folder's files through an index on files by disc and folder. It should instead find them by each folder's range of file ids, as the SQLite store already does. Existing libraries must keep working. When they are opened they should move to the new layout, with ranges built from the rows they already hold, so that listings stay exactly as they were.

Today the Postgres schema's last migration is IndexNamesBeyondAscii. Folder lookups on files depend on the files_by_folder index over (disc_id, folder_id, id). The SQLite side already keeps a file_spans table and builds it from files with a min/max GROUP BY. Its rebuild SQL and its span predicates are moving out of FileSpans into a shared FileSpanSql header, so Postgres can run the same statement. I am adding one migration step. It drops files_by_folder, creates file_spans with the same columns and key, and then runs a code step that executes kRebuildSql through db.Run. I am not writing a second copy of the rebuild inline, because the two stores must agree on what a span is.

The rebuild is only correct if it sees every row. So the step first takes LOCK TABLE files IN SHARE MODE, which waits for open writers and blocks new ones. It also runs DELETE FROM file_spans before filling, because the table may already exist. A library can carry a version number older than its tables, so both the CREATE and the DROP are conditional (IF NOT EXISTS, IF EXISTS). Other code must change too: disc deletion needs to go through the span-aware deletes, and the consistency check should compare file_spans with min/max per folder. The test should take a library back to version 6 with the old index, reopen it, and confirm four things: the version moves past 6, the index is gone, the database is consistent, and the listings are unchanged.